On the category page, answering 取消 to the save question after pressing a list's 保存 button currently throws away every unsaved edit in that list: new rows and changed names vanish, and the grid reverts to what the file holds. Users expect 取消 to mean "not now", not "discard my work". The wanted behaviour is that 取消 writes nothing and keeps every pending change in the grid, so the user can go on editing and save later. Only an OK answer should write. Outside callers should also be able to ask whether the page holds unsaved edits, and to save or discard them.

Today saveList asks saveQuestion() and then always opens a transaction. If the answer is OK it stamps new rows and calls updateBatch. If not, it calls cancelBatch, which drops the held-back rows of that list. So a refusal is really a discard. The existing test, CancelDiscardsEveryPendingChange, pins exactly that: after a false answer the child and top columns equal their starting values, and nothing is pending.

I'll have saveList only ask the question. On OK it hands off to a new writeList, which holds the try, the transaction, the ParentNotSaved and generic failure notices, and the budget-row follow-up for the top list. A false answer returns without touching the query at all. writeList returns bool so a frame-level "save pending edits" can stop when the top list fails. The top list has to be written before the child list, because new second-level rows need their top category's id. I'll have CategoryPage implement widgets::PendingEdits with hasPendingEdits, savePendingEdits and discardPendingEdits. Discard cancels the children and then the tops. hasPendingEdits shouldn't count a row that was added and left untouched, since such a row only carries the f_class and f_id stamped by a press. widgets::holdsEdits with those fields excluded handles that. BudgetPage gets the same interface, and its saveBudgets now returns bool.

The test becomes CancelKeepsEveryPendingChange. After refusing on Button34, the child column still contains 年终奖 and 稿费, and the query still has pending changes. Answering OK on a second press then gives both names valid ids. The top list refused on Button31 keeps 工作收入 and 额外收入 pending, while the stored tops are unchanged. The question is asked three times in total.